When an ELF file brings lock and fuse bits into the project, opening the Lock/Fuse dialog should show those bits, ready to program, and say so on the status line. Once the user edits the bits in Project Settings, they are the project's own, and the dialog should no longer present them as the file's.

The project settings are gaining a record of which file the lock and fuse bits came from. fileTaken sets it, reset clears it, and runLockFuseDialog uses it to propose those bits in the dialog. In ProjectSettingsDialog::writeSettings, I currently overwrite settings_.lockFuse with lockFuseCopy_, or with an empty state when programFuse is off, and never touch that record. If the user changes the bits here, or switches off programFuse, the dialog would still claim the bits came from the ELF file.

I'll work out the new bits first, compare them with settings_.lockFuse, and clear lockFuseFile only when they differ. Clearing it on every write would be wrong. Saving the dialog for an unrelated reason, such as a delay field, would lose the file origin even though the bits are untouched. I compare with !(a == b), so I only rely on LockFuseState having operator==. A test should confirm that the file name survives an unchanged write and is cleared after an edit or after turning programFuse off.